The workbench registry tests assume that nothing serves the linear style type's workbench class. They expect a fatal report naming STYLETYPE_Linear when a fresh workbench is asked for. The linear workbench is about to be served for real, so that assumption breaks. The "missing class is a fatal report" case would then stop being tested, or the test would fail. The tests should keep covering a style type whose workbench class nothing serves, and that coverage should not depend on which workbench classes happen to exist yet.

Today the fixture's SetUp clears reports and notifications and queries the library for IJSLWorkShop. Both registry tests then add plain lines with `library.AddLine(nullptr, id)`, which gives them the default linear type. The first test opens test workbenches and checks that one is kept per ID. It then asks `shop->GetWorkbench(5, TRUE, &fresh)` for a fresh one. It expects that call to fail, expects the first report to be fatal with `STYLETYPE_Linear` as its class, and expects the registered workbench for 5 to be untouched. That only holds while the JWorkbenchLinear row in the style class table is unbuilt. I am about to build that row and give it a real class, so creation would succeed and the test would break.

I could point the test at another type that is still unbuilt, but that just moves the problem to the next workbench someone implements. Instead I will register a private style type in SetUp with `library->RegisterType`, using a GUID of the test's own (`kUnservedType`) and IID_IJStyleRender as its interface. Nothing will ever serve that type. The lines in the test are added with that type through AddLine's fourth argument, passing 0 for the parent. The expected report class becomes `kUnservedType`, and the comment drops "yet", since the gap is now deliberate. The constant is a class member, so SetUp can use it even though it is declared after SetUp.

The second test, WorkbenchesMoveAndForgetTheirIDs, does not exercise creation failure. It works with workbenches that it opens itself and checks bucket behaviour for IDs like 17/18 and 16/32. I still move its 40 lines onto the unserved type. Once linear workbenches exist, linear lines could end up with real workbenches that react when IDs move or are forgotten. Keeping the test on the unserved type keeps it about registry bookkeeping rather than about the linear workbench's behaviour. The use-count tests face a related effect: they probably need named lines so that workbenches letting go after a parent move do not drop the children. That test file needs its own look.

The fatal-report test should pin down several things. The GetWorkbench call fails. The out pointer no longer holds its sentinel. The first report is fatal and names `kUnservedType`. The registered workbench for ID 5 is still the one that answers. IDs that are not styles still have no workbench. The registration in SetUp should be asserted to return S_OK, so that a failure there shows up clearly rather than as a confusing failure later in the tests.